A reader that asks for our clipboard text many times at once makes us open a pipe writer for each request. Each writer can sit for the whole pipe timeout if the reader never reads. This can use up the process's file descriptors. The number of pipes written at the same time should be capped, and requests past the cap should simply get nothing.

Today writePipe starts a new Transfer for every request: a pipe end, a write notifier and a deadline. The Transfer deletes itself only once the whole buffer is written, or once kPipeMilliseconds pass on a reader that does not read. Nothing limits how many of these exist at once, so a peer that floods us with requests can hold an unbounded number of descriptors open.

I'll keep a count in the file's anonymous namespace. writePipe raises it when it starts a transfer. The Transfer destructor lowers it, but only for Write-type transfers, because readPipe uses the same class. At kMaxPipeWrites (8, in the header) writePipe closes the fd at once and returns, and the reader gets an empty answer. I prefer this to queueing, since a queue would still hold the descriptors open. The header comment has to say that the reader gets nothing in this case. A test should start eight stalled writes and check that the ninth fd is closed right away. It should then let one write finish or time out and check that the next request succeeds again.